The station's settings store can hold password hashes, but other local users may be able to read it. When the station creates the store's folder itself, that folder gets default permissions. A store file that has ended up readable by others stays that way across rewrites. After any write, the store, every temporary copy made while rewriting it, and any folder the station creates for it should be accessible only to their owner.

Today writeStored creates a missing folder with QDir().mkpath, so the folder and any parents it makes get whatever the umask allows. Only a comment above IniStore::modify says the file is owner-only. Rewrites probably carry over the existing file's mode, so a store someone loosened by hand keeps its group and other bits forever. Whether modify also creates its temporary copy owner-only from the start is something I still need to check. I plan to create the folder through a Platform helper that makes every level it creates 0700, and to leave existing folders alone. Before the rewrite, I check the existing store: if it is a regular file, not a symlink, and has any group or other bit set, I reset it to owner read/write so the copy does not inherit the open mode. I skip symlinks so I never chmod whatever a link points to.

The test should run with umask 0 so only the writer's chosen modes count. It should check that the created folder and the parent it made are both 0700 and the store is 0600. While many hash writes run, an inotify watcher should confirm that no newly created file in the folder ever has group or other bits. Finally, a store that is deliberately made readable by others should come back as 0600 after the next write, with earlier values kept.